The peer sessions and serve time all their waits (the admission hellos, the verdict ask, --duration, the goodbye poll) off the real steady clock, and the stderr report lines always go to their own writer. Because of this, tests cannot drive time or capture reports. The host should be able to supply both.

Right now PeerSession::Run calls SteadyMs() directly. It does so for its start time, for the hello-again and ask-verdict thresholds measured from kAdmissionMs, and for the --duration end check. Controller::DurationEnd, the timeUp lambda in Serve, and the goodbye poll against kUtilityPollMs do the same. A test that wants to see the second hello or the time-up ending would therefore have to really sleep. MakeServices also always builds a LineOutput on stderr, so the report lines can't be collected.

ControllerHost already injects behaviour through std::functions such as waitAndProcess, interrupted and makeStationServices. I'll add an optional nowMs and an optional report to it, plus a small NowMs() helper on each class that falls back to SteadyMs() when nowMs is empty. That keeps the existing hosts working without changes. The comment on PeerSession's endsAtMs has to say "the host's clock", because endsAtMs is now computed through NowMs(). Tests should show that a fake clock that jumps past started plus kAdmissionMs triggers the second hello, that a clock at or past endsAt ends the session as kTimeUp, and that a supplied report receives the lines instead of stderr.